The helpers that build temporary-file names ("<target>.tmp<pid>-<n>") and read the writer's process id back out of them sit hidden in the temporary-file source. Because of that, other code cannot reuse them and they cannot be tested directly. They should be shared, with unchanged behaviour.

The temporary-file source defines three file-local helpers. temporaryPrefix appends ".tmp" to the target. temporaryName appends the pid, a dash and the attempt number. writerOf accepts "<pid>-<n>" only when both parts are non-empty runs of decimal digits of at most 9 characters, and returns the pid parsed with stoul, or 0 otherwise. The 9-digit cap keeps the value inside DWORD range. Their subtle parsing rules can only be exercised indirectly through the file-writing code. I'll move them into their own header, temporary_name.h, and include it here, so the cleanup logic and the writer agree on one definition of the name format.

The declarations must keep the same signatures, DWORD pid included, so the existing callers in this file compile unchanged. The new header and its implementation or inline definitions still need to be written, and the build files probably need updating. Tests should confirm that a built name round-trips through writerOf. They should also check that writerOf returns 0 for a missing dash, an empty side, non-digits, and more than 9 digits on either side.